Several widget test files each carry their own way of finding a child widget by its visible text. The settings window tests have a `withText` template that takes a parent pointer and special-cases group box titles. The onboarding tests search buttons and labels with `std::ranges::find`. The popover tests use hand-written loops over labels and buttons. The copies differ in small ways and make the tests harder to read. There should be one shared way for tests to find a button, label, checkbox or group box by its text. Each test should then read as a single lookup followed by a null check.

In the settings window test file, `withText<Widget>(QWidget* parent, text)` walks `parent->findChildren<Widget*>()` and returns the first widget whose text matches. For `QGroupBox` it compares `title()` instead of `text()`. It returns nullptr when nothing matches. Other test files solve the same problem their own way. The onboarding test's `button` helper uses `std::ranges::find` with a projection on `QPushButton::text`, and one of its tests finds a `QLabel` by description the same way. The popover tests loop over labels for "Glimmerbox" and "Offline", and over `QAbstractButton`s for "Retry". Those loops keep the last match rather than the first, which probably makes no difference for these texts but is one more small inconsistency.

I'll move this into a shared test header, `ChildWithText.h`, holding a `childWithText<Widget>` template. It takes the parent by reference and returns the first match or nullptr. Taking a reference fits how the tests already hold their views, which are mostly stack objects, so call sites change from `&view` to `view`. The one place that holds a pointer, the reset confirmation box from `view.confirmReset()`, becomes `*box`. The group box case must keep comparing the title, because "Game Events", "Filter" and "Quiet Hours" are group box titles, not text. A `QLabel` branch needs nothing special, since it already has `text()`. `QAbstractButton` also works through `text()`.

I could have promoted the ranges-based onboarding helper instead. Projecting on `&Widget::text` can't cover `QGroupBox`, though, so the `if constexpr` shape from the settings file is the better base. Returning the widget, not an iterator, also lets callers write `ASSERT_NE(x, nullptr)`. That is tidier than comparing against `labels.end()` and dereferencing twice.

There are knock-on edits. The settings file drops its local template and includes the new header. The onboarding file's `button` becomes a one-liner, and it no longer needs `<algorithm>`. Its description check switches to a `const QLabel*` with a null assertion. In the popover test, the label is asserted non-null before `parentWidget()` is taken. Before, the test asserted on the bar pointer, so a missing label is now reported directly. "Retry" is found through `childWithText<QAbstractButton>`. The header itself needs to include whatever Qt widget headers its `QGroupBox` branch refers to.

No new test is needed, since every call site is already a test and its assertions stay the same. The existing suites should keep passing. In particular, the group box titles must still resolve, the reset button must still be found in the message box, and each onboarding description label must be found on its page.